The withdrawal receipt prints two copies on one page, one for the customer and one for the company. Its tests check where each text lands, but nothing checks the font each text is printed in. Nothing checks the horizontal rules that divide the page either. A wrong font (size, bold, italic or underline) or a missing rule could slip through unnoticed, even though this is a printed document customers keep. I want a test that fixes the font of every significant text in both copies and the rules that run across the page, so layout regressions show up at once.

The receipt is printed when the withdrawal window's TimerRetirada fires with Modulo::IdRetiradaAtual pointing at a stored receipt. The test fixture already records the page that results. The existing FittedPlacesOfBothCopies test uses that record to check positions. The recorded page exposes its text operations, the font in force for a given text through fontOf, its line operations and its printable area. So everything needed to check fonts and rules is available without touching the printing code itself.

Fonts on the page are state: one font change stays in force until the next. A text can therefore inherit the wrong font simply because an earlier change was dropped or reordered. That is why I check many consecutive texts rather than one per section. The list includes the Lucida Sans headings, the Arial company block, the Times New Roman body and the smaller Times in the company copy. It also covers places where the font flips mid-sentence, such as the underlined company name inside "O Aparelho abaixo está sendo retirado para: " followed by " para reparo. " in plain type.

Several strings repeat, so a lookup by text alone is ambiguous. "ELETRO REPAROS" appears as the customer copy's heading, inside the sentence, at the foot, as the company copy's heading and again in its sentence. "Cliente:", "Aparelho", "TELEVISOR" and "MARIA DA SILVA" also recur. So each expectation names the text and which occurrence it is, counting in print order. I render a font as its name, its size, then the letters b, i and u for bold, italic and underline, trimmed so that plain fonts read as just name and size. A missing occurrence reads "absent", so the mismatch message stays meaningful instead of crashing.

I write it as one table-driven test that collects every mismatch into a list and compares the joined list to an empty string. The alternative is a separate EXPECT per text. With the table, a broken font change that cascades through the rest of a copy produces one readable report of every affected text with what it got and what it should be, instead of dozens of scattered failures.

For the rules I count lines that start at x 0, are horizontal, and end at the printable width within a hundredth of a unit. The tolerance covers floating arithmetic in the page width. The count should be exactly four. Shorter lines, such as boxes or signature lines, are excluded by the full-width condition, so they do not disturb the count.

If any expectation disagrees with what the code prints today, the printing code needs a look rather than the table being bent to match. The test pins down the font of each listed text and occurrence in both copies, that fonts carry over correctly between changes, and that there are exactly four full-width horizontal rules.